The lists and register map we export as CSV hand cells such as "=2*21", "+SUM(...)" or "@..." straight to a spreadsheet, which runs them as formulas when the file is opened. Such cells should show as the text they are. Plain numbers like "-5" must stay as they are. Importing an exported sheet again must still leave the configuration files byte for byte unchanged.

Today the list writer quotes a field only when it holds a separator, a quote or a line break, or begins or ends with a blank. The register map's own Csv_Field only looks at separators, quotes and line breaks. Neither does anything about a leading =, +, -, @, tab or carriage return, and the imports take each cell as it is. I want an apostrophe in front of such cells, the usual escape in spreadsheet exports, with the cell quoted as well. Plain numbers and a lone sign get nothing, because a spreadsheet reads them as a number or text. The lone "-" is the map's "no byte". "-0x10" is no plain number, so it does get the apostrophe.

To keep the round trip exact, the reader has to strip that apostrophe. That means a text that already starts with an apostrophe followed by a formula character, or by a second apostrophe, needs one more apostrophe. A lone leading apostrophe, as in "'abc" from a hand-written sheet, stays as it is. So I declare both directions, Spreadsheet_Safe_Cell and Sheet_Cell_Text, in this header. That way the register map writer reuses the first instead of keeping its own rule, and the imports apply the second to every cell. The signal-notes sheet is kept for the program itself and stays unescaped. Tests should fix a table of texts and their exact cells, including the apostrophe cases, and check the round trip for both directions.